Dragging a channel set to a new place in the channel-set list only reorders the rows on screen; the new order is never stored, so it is lost. Sets should be reorderable within their own function. Every place that reads a channel's sets, including the scroller wizard's check of edited frames, must then see that same stored order.

Today writeEditedFrames in WindowScollerWizard reads a channel's sets with its own query against channeltype_table, filtered by ACTUAL_UID and ordered by CHANNELSET_INDEX, P_KEY. Window1::PopulateChannelSetListbox and WheelSlotClass::storedWheelSubAttribute repeat the same ORDER BY. Once dragging a set stores the new order, every reader has to agree on what "stored order" means, or the wizard's shownAsStored check will compare the list against rows in another order. So I am moving the ordering into one place, a channelRows helper in store/ChannelSetOrder.h. It takes the database, the uid and the column list, and the wizard asks it for P_KEY, CHANNELFUNCTION_SUBATTRIBUTE, CHANNELSET_NAME and CHANNELSET_SLOT_INDEX. Patching each ORDER BY by hand would let the readers drift apart again.

The ok flag and the early return when the query fails stay as they are. The drag handler keeps the sets of a function together, refuses a move that would split them, and stores the new order at once. A test should drag a set within its function, reopen the wizard, and check that shownAsStored still holds and that the frames written line up with the reordered rows.